The vars headers and sources no longer match the project's formatting style. Running the formatter on them rewraps long parameter lists, moves template heads and realigns macro continuations, so any later edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the current style, including the typed-kind operations macro and the string and numeric constructors, so the formatter leaves them untouched. Nothing about behaviour, signatures or the public API should change. This is a layout-only cleanup.

Right now these files are wrapped to a narrower width than the rest of the code expects. Long constructor declarations such as the two CLASS_VARS_STRING overloads, the VarsNumeric constructors, the CLASS_VARS constructor and the out-of-line VarsTyped constructor break early. `template <class Traits, class Leaf>` sits on its own line above each class or member definition. Inside VARS_KIND_OPERATIONS, the short accessors Get##Kind##MaxValue and Get##Kind##MinValue are written as one-line bodies, and the trailing backslashes are aligned to a column that matches the old width.

The cause is probably that the formatter settings moved on and these files were never reformatted. The new settings appear to use a wider column limit and to let a short template head share a line with its declaration. They also seem to want function bodies inside the macro split over several lines rather than folded onto one. Each time someone touches one of these files, the formatter rewrites far more than the edit itself, and that is the churn I want to end.

I will run the formatter over the affected files instead of fixing them by hand. Hand-wrapping would only approximate the tool's choices and would drift again on the next run. The aim is a state the tool considers a fixed point. I will not rename anything, reorder parameters or touch default arguments while I am in here. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The macro is the one place that needs care. VARS_KIND_OPERATIONS is a single logical line held together by backslash continuations. The formatter realigns every backslash to the new width, and it splits the short MaxValue and MinValue bodies into brace-on-its-own-line blocks, each of which needs its own continuation. I will check that every line inside the macro still ends in a backslash except the final closing brace. A dropped continuation would end the macro early and break every class that expands it. I also need to check that the `public:` label and the template declarations that are now joined onto one line still expand to the same tokens. The SetMultiCacheName and MultiCacheGetName templates stay split because they are still too long for one line, and that is fine.

The same pass also has to cover the companion files in the family. That means the VarsTyped class header, its implementation file and the CLASS_VARS header, so the whole set agrees with the style. Joined template heads such as the VarsTyped destructor, ToJson and the GetTypedMaxValue and GetTypedMinValue definitions are purely cosmetic. So are the condition in the JSON constructor, now on one line, and the rewrapped SetTypedMultiCache declaration. None of them changes meaning.

There is no new behaviour for a test to pin down. What matters is that the project still builds every kind that expands the macro and that the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change. If the project has such a check in CI, or can gain one, that is the guard that keeps this from regressing.